After a sign-out, parts of the mesh network pass phrase can still sit in process memory. The salts and the assembled text whose SHA-1 is the pass phrase get copied into plain strings and byte buffers that are never overwritten. With the base text, the salts are enough to rebuild the pass phrase. The wanted outcome is that these ingredients, like the pass phrase itself, leave no copy behind, live or freed. The whole-process memory scan after sign-out should then pass with them included.

Today `makeNetworkPassphrase` reads the stored salt and hash salt as ordinary strings. `assemble` builds the Base64-of-base-text-plus-salts string in a plain `std::string` that is destroyed without clearing. `sha1Hex` hands the text to `platform::bytesOf`, which probably makes a byte copy that is also never cleared. Only the digest bytes are wiped. I am changing the stored parameters to hold `platform::SecretText`, and `handOverPassphraseParameters` changes to match. So here I read them through `.text()`. In `assemble` I keep the exact `reserve` before appending. Growing the buffer would leave earlier, partial buffers freed but uncleared. Once the string is complete, I move it into a `platform::SecretText` so that its buffer is cleared when it goes out of scope. I then hash from that through `.text()`. In `sha1Hex` I build a `platform::ByteView` over the string's own storage instead of copying, so the only extra buffer left is the digest, which is already cleared.

I could simply call `clearText` on the local string at the end. Wrapping it in `SecretText` also covers an early exit and keeps the pattern the same as elsewhere. Very short results might live in the string's inline storage, where a move copies rather than steals, but this text always includes the Base64 text plus two salts, so it should be long. The memory-scan test should look for the assembled text, masked, and for both salts, and find no copy after sign-out. The mesh key handling changes in the same effort so that the derived key is overwritten in place.